The parameterised `RoundTrip` orientation tests come out as numbered cases with no readable value. When one fails, the report does not say which pitch, yaw and roll were used. Each case should get a readable name built from its angles, and a failure message should print the `Orientation` itself, as the other parameterised suites do.

Right now `INSTANTIATE_TEST_SUITE_P(Angles, RoundTrip, ...)` passes only the `Values` list. gtest therefore names the cases by index, and when it prints an `Orientation` it has nothing better than a byte dump. A failing round trip at index 3 means counting through the list by hand. The other parameterised suites are getting the same treatment through the shared `test_names` helpers in tests/support/CaseName.h, so I will use `caseName` and `number` rather than write yet another local sanitiser. The name spells out "pitch … yaw … roll …". Negative angles such as -15000 and -25000 have to come out as valid, unique identifiers, and I trust `number` and `caseName` to manage the sign and the spaces.

For printing, gtest finds `PrintTo` by argument-dependent lookup. It therefore has to sit in namespace `sim::game` next to `Orientation`, not in the anonymous namespace where the other suites put theirs for their local structs. It prints all three fields. The test logic is unchanged. What matters is that all five cases still instantiate and that their names are distinct and valid, because gtest rejects duplicate or malformed names at registration.